On a mat run from two PCs, a team final can be reopened on one PC's encounter sheet while the table PC saves that same final again. If the sheet's "Sauvegarder" is then confirmed, it must not overwrite the newer result. The bracket, the team database and the places must stay exactly as the table PC left them, and the sheet must tell the user why nothing was stored as it closes. Otherwise one PC silently undoes another's result and the podium changes. The result dialog and bracket corrections already guard against this; team encounters need the same, with a test in both languages.

The individual-bracket paths already cover a stale save. The display PC's result dialog left open on the final writes nothing on Validation and says another PC saved the fight. A correction answered yes after another PC changed a later fight also writes nothing and explains. The team day has no equivalent case. An encounter sheet opened on the final reads the record, bouts are fought on it, and "Sauvegarder" writes the result back. I need to confirm the sheet's save checks whether the record on disk still matches what it read when it opened. If it does not, it must refuse and show frmcomp_equipe text 951, with the tabl_result 8801 text filled in as its argument, and then close.

The cleanest proof is a TeamDayTest case built on the existing fixture. fightCadetsBracket leaves the Cadets bracket fought in the bracket folder, with MC9.tiv as the draw and MC9EQ.mdb as the team database. The final is node 64. Records are 91 bytes each. The team name sits at offset 28, which I assert reads NANTES so the layout is checked, and the winner's score sits at 66. To simulate the other PC, I change one digit of that five-byte score and keep the expected file bytes. The winner and names stay the same, so only the staleness check can explain a refusal.

The other PC's write has to happen after the sheet has read the file, so it goes inside driveWindow. There I open the draw file ReadWrite, seek to the score and write the five bytes in place, the way the other PC would rewrite its record. Then I refight bout 1 on the sheet. Marseille wins it on the scoreboard I prime with board(true, …), and expectedBoards is incremented. Clicking the sheet's save answers yes to the "Sauvegarder" question. The next message is checked against the shipped text in the test's language and kept as a picture named team-encounter-saved-elsewhere for both French and English. After that the sheet must no longer be visible.

After the sheet closes, the assertions cover everything a wrong write could touch. No dialogs are pending and the board count is exact. The draw file is byte-for-byte the other PC's version, not the original and not the sheet's. The team database is unchanged from before the test. Etiquette1(7), the final's winner label, still reads NANTES. Enrolda's and Imprevo's places both give the podium NANTES, MARSEILLE, BORDEAUX and STRASBOURG third, LYON and JC ARRAS fifth. Comparing only the draw file would miss a partial write to the .mdb, and checking both places outputs catches a stale recomputation on either side.

One edge case is that the bout refought here changes the encounter's score, so a sloppy check might still take the encounter's winner from the sheet. The byte-exact comparison rules that out. Another is the order of messages. The confirmation comes first, then the refusal, so the test queues the Yes before the checked message. If the sheet's save does not yet compare with the file, that code needs the same check the result dialog uses, and text 951 must exist in both languages' tables.

The neighbouring test files are being reshaped at the same time. The bracket-of-eight setup moves into shared helpers and those tests now sit in named namespaces, since the suite compiles together. My test stays inside the existing TeamDayTest and uses only its own fixture helpers, so it needs no new includes beyond what the file already has for QFile and QTest. That is still worth a look when it compiles.